Constructing the ad downloader creates a default position source right away, even when position tracking is never turned on. That probably brings up the platform positioning backend, and possibly permission prompts, for no reason. The default source should be created only when tracking is actually needed. A source that a caller supplies must still be respected.

Right now the AdDownloader constructor calls setPositionSource with QGeoPositionInfoSource::createDefaultSource(this). So every instance pays for a default source, even when tracksPosition() never becomes true. I want creation to wait until updatePositionTracking sees that tracking is on. I can't use a null m_positionSource to mean "not decided yet", because null is also a legitimate outcome: the machine has no positioning, or the caller deliberately passes null. So I'll track the choice in a separate boolean, m_positionSourceChosen, set at the top of setPositionSource before the early return. Any explicit call, including one with null or the same pointer, then counts as a decision.

In updatePositionTracking, when tracking is on and nothing has been chosen, I create the default source and return early. A freshly set source starts tracking itself, so falling through would probably start it twice. I still need to check that setPositionSource really starts updates when tracking is active, and to declare and initialise the flag to false in the header. Tests should check three things. No source is created before tracking is enabled. Enabling tracking creates and starts one. A caller-set source, including null, is never replaced.